The capture tool is brittle when its time range or output name is off. A --to beyond the show's end, or a --from or --at past it, renders long stretches of black frames. --at with a folder or a non-PNG name, a range with --out ending in .png, or --from not before --to are not caught up front, and the output folder gets made before they fail. Ctrl+C or SIGTERM gives no clean stop: the video is not finalised and nothing says what was written. The progress count also includes lead-up frames the user never sees. Each of these should fail clearly in one line, cut the range short with a note, or stop cleanly and report what was kept.

Right now renderFrames asks showEnd for the end time only when neither --to nor --at is given, and otherwise trusts the numbers. So --to 200000 on a short show makes captureFrameCount produce a huge count of black frames, and --at past the end writes one black picture without complaint. I want to call showEnd every time. A from at or past the end should fail with the time written both in milliseconds and as minutes:seconds.millis, which needs a small formatter. A to past the end should be clamped to the end, with a note on stderr saying so. The lead-up search in the other file is made to stop at the longest timeline, so a from far in the future no longer costs a long replay either.

Argument checks belong in parseCommandLine, before any window or folder exists. A --to given but not after --from fails there. For --at, --out has to be a file name ending in .png (case-insensitive, judged by the path's extension), not something ending in '/' or an existing directory, and its parent folder has to exist. For a range, an --out ending in .png is almost surely a mistake, because a range writes numbered frames into a folder, so I fail there too. Creating the frame folder moves from capture into renderFrames and happens only after the end-of-show checks pass. Otherwise a failing run leaves an empty folder behind, and the tests assert that frames.png, clip.png, ff and late are not created.

For stopping, a handler only sets a volatile sig_atomic_t, and the frame loop checks it between frames. That is the only safe spot to break, because a PNG or video write never gets cut midway. I install it with sigaction for SIGINT and SIGTERM after createWindow, and I set SDL_NO_SIGNAL_HANDLERS first. Otherwise SDL would turn Ctrl+C into a quit event that this loop never reads. After a stop I abandon the progress bar. If any frames went into the video I still finish it, since a shorter complete file is useful; if none did, I abandon it. The last line says which signal fired, how many frames of how many were written, the range of frame files and where they are, and what became of the video. The exit code is 128 plus the signal number, the usual convention. The loop counter becomes `written` so it also serves as the count.

The progress bar currently counts lead-up frames too, through a global progressTarget and a callback passed to replayCarriedState. That is confusing because the user asked for count frames. I drop the callback, call replayCarriedState without it, and start the bar after the replay with only count. replayCarriedState's signature probably needs to accept the two-argument call, so I need to check it elsewhere.

Edge cases: --at past the end now fails before anything is written, since from >= end is checked after from is set to at. For a single picture, to = from + 1 stays inside the end. When to is clamped, count still can't be zero, since from < end.

The tests should cover the non-terminal progress line for the six-frame range, which now reads "6/6 frames" instead of 8/8. They should check each new one-line failure and that no output path is left behind. They should check a --to beyond the end: the note, and exactly seven frames at 5 fps up to 1400 ms. Finally, a long show stopped with SIGINT and with SIGTERM after the first frame should exit early with the frames so far and the stop message.